When several files are opened together as one series, the reader sorts them by their first record or by the period in their names. Members of one series that share a period, a collision number, or split parts can end up in the wrong order. Files that belong to no series also get shuffled, so a caller cannot keep its own order. Members of one series should follow their names (period, then collision, then part), and other files should stay in the order given.

Today the comment on TCtenar::Otevri says the files are put in time order, either by their first record or by their names' periods. Ordering by first record is unreliable: files split into parts, or colliding within one period, can share a first timestamp or a period. It also reorders files the caller deliberately listed. I want the order to come from what the name encodes: period first, then the collision index, then the part number. That breaks ties that a timestamp cannot. Files whose names do not parse as members of a series should keep the caller's order rather than be sorted by content.

The ordering code in Otevri probably needs reworking along with the comment, including how the name is parsed for collision and part. The column check and the error in `chyba` keep their meaning. Tests should cover two parts of the same period arriving reversed, collision before part, and unrelated files keeping the order they were given in.